Playing with a gamepad leaves the shop screens unreachable: the pad's pointer has nothing to move between on the first-visit, shop hub, special packs, single cards, series choice and capsule machine screens. Each of these screens should expose its clickable things, just as the other screens now do.

The scene table is gaining a second table, kSceneClickAreas, that pairs each scene that has clickable things with a function that fills a ClickAreas list for the pad's pointer. The shop screens need their own entries, so this header, which already declares each shop screen's enter, update, draw and click handlers, also has to declare six list functions. Each takes a const Game and a ClickAreas to fill. The header only refers to ClickAreas by reference, so a forward declaration is enough, the same way Platform and Game are handled. That keeps the engine header out of every file that includes this one.

The stamp card and the member's card get no list function. A right click anywhere leaves them, so there is nothing to point at, and their scenes simply have no row in the table. I note that in the comment. The definitions live in each screen's source file. The special packs list switches on sceneStep, and the single cards list passes the card inset so the pointer matches the hover test. A test should check that each listed scene yields areas only in the steps where clicks are accepted.